The D3D9 test files end many cases with a run of separate Release calls on COM objects, one line per object. This is repetitive and buries the test's intent. Cleanup should collapse to a single call that releases the objects in the order written, keeping the current order and behaviour.

Today the copy tests, UpdateTextureCopiesOnlyDirtyRegions and UpdateSurfaceAndRenderTargetReadBack, end by calling Release on each object one line at a time. The same pattern repeats across the texture, creation, present and refusal tests. The shared test support header already has SafeRelease, which nulls one pointer. I want a variadic helper beside it, ReleaseAll, that uses a fold over the comma operator. That fold runs the calls left to right, so the order stays exactly as written: level, sys, vid here, and sys, rt, back in the second test. I could reuse SafeRelease, but it takes references and nulls them. Nothing after these cleanups reads the pointers, and one refusal test releases the same back buffer twice, which SafeRelease would break on the second call.

The helper does not null-check. The pointers here are passed to calls the tests assert on, as with UpdateTexture and GetRenderTargetData, so that matches the current unchecked Release calls. The other test files get the same swap, and the header has to gain the template before any of them compile. No new test is needed. The existing pixel assertions stay unchanged, and the tests passing with cleanup unchanged is enough to pin this down.